The platform layer's error reporting is tied to the program's own exception class: it includes the data module's generalException header so that it can show such an exception's `where` as the box text and its `message` as the caption. The platform should not depend on a module above it. The wanted outcome is that the platform reports any exception without knowing the program's exception types. The host application should be able to tell it how to describe its own exceptions. The error boxes the program shows today must keep the same text and caption.

Today `reportCurrentException` rethrows the exception in flight with a bare `throw;`. It catches `generalException` first, then `std::exception` (shown by its `what()`), and anything else becomes "Unknown error". The caption defaults to the application's name. `guardedCall` goes through `runReportingExceptions`, which also tells its caller whether the body threw. The only reason the platform includes the data module's header is that first catch clause. I can't drop the header without moving the knowledge of that type elsewhere.

Adding more catch clauses would keep the coupling, so I'll add a hook instead. The platform keeps one stored describer, a function from an `exception_ptr` to an optional text-and-caption pair. The host installs it, and an empty one removes it. The report captures `std::current_exception()` and asks the describer first. If the describer answers nothing, or itself throws, the report falls back to the plain handling: `what()` for a `std::exception`, otherwise "Unknown error", under the application's name. I keep the stored describer in a function-local static so that initialisation order does not matter. Capturing the pointer also covers an edge the old `throw;` handled badly: called with no exception active, it now says "Unknown error" instead of terminating.

The host application installs a describer for `generalException` when it is constructed and removes it in its destructor. One difference remains: with a null `message` the old code fell back to the application's name, but the host's describer gives an empty caption. I should decide whether that matters. `runReportingExceptions` leaves the header and `guardedCall` takes over its body. Any caller that used the bool it returned still needs a look. While I'm here, the UI-thread check in `postMessage` can use `isUiThread()`, and the `WindowState` include moves to its qt path.

The handler test should no longer throw the program's `Exc_OutOfMemory`. Instead it should define a module-local exception type and install a describer for it through an RAII guard that clears the describer afterwards. Four cases should be pinned, each showing an error-icon box with its text and caption:
- a described exception shows its own text and caption;
- a `runtime_error` shows its `what()` under the application's name;
- a thrown int shows "Unknown error";
- a describer that throws falls back to "Unknown error".

The message loop must still go on after each of them.